When a transaction writes the single name selected in the member-name dialog, the name edit and type box can keep stale text: whatever a field already holds stays unless the record's own value there changed. Both fields should simply show the record as it now is.

Today `ShowNameData` takes a `follow` flag, and `EndReplay` passes true for it. With `follow` set and the same key, each editor is rewritten only when the record's value differs from the cached `m_strDataName` or `m_nDataType`. So a field the transaction left alone keeps what is in it, even if that is unsaved typing that no longer matches the stored name. This contradicts the comment in `EndReplay`, which says a touched name is "shown as it is now". The cache also needs upkeep: `OnSelchangeNameList` has to reset `m_nDataKey` to 0 when it clears the editors.

I am removing the selective path rather than patching the cache. `ShowNameData` will always write `rec.name` and select the combo item whose item data equals `rec.type`. That lets me drop the three cache members, the `follow` parameter, and the reset in `OnSelchangeNameList`. The cost is that typing in progress is overwritten when a transaction touches the shown name. I accept that because the editors should mirror the record.

A test should select one name, type different text into the edit, and run a transaction that changes only the record's type. Afterwards both the edit and the type box must match the stored record.